Several command-line readers misbehave when they are handed something that is not a regular file. Given a FIFO that nobody writes, or a device such as /dev/zero, they can hang or read without end. On output, writing through a symlink or into a FIFO may replace the link or the FIFO itself instead of writing to what it points to. Every command that reads a file should refuse a pipe, a device or a folder at once, with a clear message and exit code 2. Every written file should follow one rule. A regular file is replaced whole, through a link if there is one, so the file it points to gets the new content. A FIFO receives the bytes. A folder is never replaced.

Today the readers behind dtmf-decode, cw-decode, encode, decode, board-sim --image and history diff probably open the path and read it to the end. For a FIFO with no writer, that open or read blocks forever. For /dev/zero, the read never ends. The history store does not show the same habit. Its ReadEntry checked fs::is_regular_file and the size before reading, but other readers may not check anything. The configuration reader already refuses a folder, and it is getting a matching refusal for anything that is not S_ISREG, with the message "This is a pipe or a device, not a configuration file." That wording is the model for the other readers. Entry reading in the history store is moving to a shared small-file reader with a size cap, and the decoders should get the same treatment.

The cause is that each reader decides on its own what it accepts. I want one check, made before anything is opened for reading, that stats the path and refuses non-regular files. Checking the size alone does not help: a FIFO or a character device reports no useful size, so the check has to look at the file type. For writing, the atomic temp-file-and-rename approach is right for regular files, but the rename lands on the link itself, or on the FIFO. So the writer has to resolve a symlink to its target before it replaces anything. A FIFO should be opened and written directly rather than renamed over. A folder must be refused.

Edge cases. history diff takes two paths, and either one may be the bad one, so both orders need a check. A folder passed as input to dtmf-decode must also exit 2, with a message that says "folder", not a generic read failure. On output, a symlink to a regular file must still be a symlink afterwards, and the target must hold the new content. Writing to a FIFO only works if some reader has it open. In the test I open the reader with O_NONBLOCK first so that open does not block. The render of "1" is probably small enough to fit in the pipe buffer, because the test reads only after the command exits.

Beyond the readers and the file writer, every command's error path has to map these refusals to exit code 2, and each message has to name a pipe, a device or a folder.

The tests pin this down in the CLI suite. One test runs each reading command against a fresh FIFO, /dev/zero or the temp folder, with a 5000 ms limit. It expects no hang or crash, exit code 2, and an error that mentions "pipe", "device" or "folder". A second test renders through a symlink and expects the link kept and a RIFF header in the target. It also renders into a FIFO, reads back RIFF from it, and checks that the path is still a FIFO. Finally, it renders into the temp folder and expects exit code 2 with the folder left in place.